Starting the bid agent reports failure through a bool plus optional out-parameters for the reason and the process id. Every caller has to declare a spare QString (and sometimes a qint64), and the reason pointer can be null. The wanted outcome is that starting the agent returns either the process id or the failure reason as one value. That value should be usable directly in conditions and test assertions.

Today AgentStarter::Start takes the job file, a QString *error, an optional qint64 *pid and the arguments. It returns false after filling *error when the program is not found or startDetached fails. In this benchmark, measureClock and the per-bid loop in main each declare a local reason, and main also passes &b.pid. The pattern is noisy, and nothing forces a caller to look at the reason. I am changing Start to return Result<qint64>, holding the pid on success and Failure(message) otherwise. This keeps the two messages but drops the null checks on error and pid. I considered keeping bool and only making error required, but that still leaves the pid as an out-parameter, and the Result type from result.h already fits.

The virtual signature changes, so the test fake that overrides it must change too. So must every caller: the splash-screen timer, bench_five and the agent tests. Here, measureClock can use an if-with-initializer because it discards the pid. In main, b.pid is assigned from started.value() only after the failure branch returns 2. The tests should still check that a refused start yields the error text, and that a real start returns a pid that IsRunning recognises.